While a test waits for the writer log to record the end of a write, the wait loop spins the CPU instead of sleeping. It should block until events arrive and still give up once the timeout passes, so long waits don't burn CPU and slow everything else down.

Right now `WriterLog::waitForEnd` loops on `ends() == 0` and an unexpired `QDeadlineTimer`, and each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit. The overload that takes a time limit never waits, so the wait flag has no effect. When the queue is empty, the call returns at once and the loop busy-polls until the end arrives or the deadline runs out.

I want the plain blocking overload of `processEvents`, so the thread sleeps until something happens. If nothing arrives, though, it could sleep past the deadline. To prevent that, I start a repeating local `QTimer` at 20 ms for the length of the wait. Each tick wakes the loop so it can check the deadline again. The timer is local, so it stops when the function returns. The final plain `processEvents` call and the `ends() > 0` return stay as they are.

A test should check two things. When an end is logged, the call returns true. When no end comes, it returns false soon after the timeout, not hanging and not returning early.